The options file has no way to turn off the notices about waiting mail. Users who do not want them have to live with them. I want a Yes/No setting in the file for these notices. It should be on by default and kept when the file is written back.

The header comment documents the options file format. It lists each recognised name with its allowed values, then the defaults: a TLS mode chosen from the port, and IPv6 look-ups on. decodeOptions already parses DnsblIPv6 as a trimmed, case-insensitive Yes or No. Any other value goes into problems. Names it does not recognise are kept in unknown and written back. So a new Yes/No setting written today would land in unknown and do nothing.

I am adding NotifyWaitingMail to the documented list, and the defaults sentence now says the waiting-mail notices are on. The Yes/No parsing currently sits inline in the DnsblIPv6 branch. Rather than copy it, I'm moving it into a helper used by both settings, the same way takeMode serves TLS modes. encodeOptions must write the new line. OptionsRecord needs a notifyWaiting field that defaults to true; I should check where it is declared.

Tests should cover four things. Upper- and lower-case values should parse. A missing key, or a bad value, should keep the default, and a bad value should also be reported to problems. Finally, decoding and then encoding should round-trip and leave unknown lines intact.